The helper that creates an owner-only folder sits in the sync account code, so other code that needs private folders or files has to depend on sync. I want private-file handling available as a store-level facility that any part of the app can share.

Today makePrivateFolder is declared in the SyncAccount header and defined in its source. It returns true if the folder already exists. Otherwise it calls mkpath and then sets the permissions to owner read, write and execute. SyncState includes SyncAccount.h only to reach this helper, which ties it to the account code for no other reason. The helper has nothing to do with sync accounts. It is a storage concern, like the AtomicFile code that these files already include from store. So I am moving it into store/PrivateFiles.h, taking it out of SyncAccount's header and source, and having SyncAccount and SyncState include the new header. The CLI sync command is also being moved from a plain QLockFile to a BookLock type returned by lockBook, probably as part of the same cleanup of book-level storage helpers.

The behaviour has to stay the same in the new home. An existing folder is left as it is and keeps its current permissions. A failed mkpath returns false. A failed setPermissions returns false. Any other caller that picked up makePrivateFolder through SyncAccount.h still needs a look, because it will stop compiling until its include is changed. A test should pin down three things: a new folder ends up owner-only, a nested path creates its parents, and an already-existing folder is reported as success without its mode being changed.